The isobar correction window ("等圧線の修正、保存") needs hand corrections of the pressure grid that can be undone and redone. Those corrections must belong to the grid they were made on. Today nothing clears them when the grid is replaced, so loading an observation or isobar file could leave undo steps that apply to a different grid. The correction window also has to be able to save the isobar file without the please-wait window.

Today OpenObservationFile applies the parsed data into state_.observations and state_.field, rebuilds the lists and shows them. OpenIsobarFile applies the file into the field and draws the isobar layer. Neither does anything about a correction history, and there is not one yet. With a history of hand corrections on AppState, each path that replaces the grid has to call correctionHistory.Clear(), or an undo could write old cell values into a freshly loaded grid. In this file I clear it right after ApplyObservationFile, and in OpenIsobarFile after the apply succeeds but before drawing. A failed load returns early, so it keeps both the grid and its history. The other reset paths, which are recomputing in ShowIsobars, erase-all and startup settings, get the same call.

For saving, SaveIsobars takes a PleaseWaitShown argument that defaults to Yes, so the existing menu path behaves as it does now. The correction window passes No. I could thread a bool through SaveChosen, but SaveChosen already takes a caption, so an empty caption can simply mean no please-wait window. When it is empty, ShowPleaseWait is skipped, but HidePleaseWait still runs after a successful write. That call probably needs a look to confirm it is harmless when nothing is showing. Tests should check that the history is empty after a successful load and untouched after a refused one. They should also check that a save with No never raises the please-wait window.